Building a skinned menu means constructing `skin::SkinItem` but connecting to `skin::SkinCustomItem::triggered`, from a header named after the custom item. Two names for one concept confuse callers. Menu code should use one menu item type, `skin::SkinMenuItem`, for construction, pointers and the `triggered` signal.

The menu bar setup here builds entries with `new skin::SkinItem(&form)` and types them as `SkinItem*`. It wires handlers through `&skin::SkinCustomItem::triggered`, so the base class leaks into every caller. The split is probably a base class plus one concrete subclass. Its `insert` calls an `adopt` hook, likely only to pass the skin engine down. I will fold both into a single `SkinMenuItem` in a renamed header rather than add a type alias. An alias would leave two names in circulation, which is the very confusion I want gone. Inside `insert`, the engine can then be set directly with `setSkinEngine` when it differs from the parent's.

Every user has to switch names: this form, the system menu presenter, the test menu builder and the menu tests. The object names such as "CustomItem5" are plain strings, not type names, so they stay. The existing tests should keep pinning the same behaviour under the new name: ordering and parenting, image lookup from the top item, depth-first shortcut search, and clicks only for choosable items.